A few lines in the pricing code run past the project's line-length limit. One is the declaration of buildScreenSlice in a header, and the others are scattered calls, definitions and comments. Rewrap them to fit the limit so that formatting checks pass and diffs stay readable. Behaviour must not change.

The buildScreenSlice declaration in this header puts factorialRelative, rowRelativeP, rowRelativeQ and W on one continuation line. That line runs well past the width the rest of the code keeps to. The matching definition has the same long line. So do a few other spots: the U2 Upsilon call, the adjointRecursion call in familyBound, the screenLanes and priceLanes calls and the Fourier bounds assignment in priceNext and priceRobustBook, and a comment above priceRobustBook. All of these are plain overflow, with no logic involved.

I'll rewrap the parameter list so rowRelativeP ends the first continuation line, rowRelativeQ, W and V share the next one, and out sits alone, aligned under the opening parenthesis. I'll do the same in the definition so the two read alike. The parameter order, types and names stay the same, so no callers need to change. Running the formatter over the whole tree might also touch unrelated lines, so I'll limit the change to the overflowing ones. Nothing new needs a test. A clean build and the existing tests passing are enough to confirm behaviour is unchanged.